The audit file cuts an exec command's text the same way the in-memory ring does, to its first 150 bytes, so long commands can't be reviewed afterwards. The file should record every command the exec endpoint accepts in full. The ring may keep its short form.

Today the exec endpoint accepts commands up to k_cmd_capacity, 2000 bytes. The audit log builds one line per entry, and the same line goes to the ring slot and to the audit file. That line keeps only k_audit_detail_max bytes of the detail and is cut to the slot size. So a long command reaches the file truncated. The audit side is being reworked. The file line will keep up to k_audit_file_detail_max bytes. The ring keeps its 150-byte cut and marks the cut with detail_bytes=.

What this endpoint needs is a guarantee that the file's bound covers every command it can accept. I'd rather not check the length at run time or clamp it. I'm adding a static_assert that k_cmd_capacity <= k_audit_file_detail_max, and including core/audit_log.h to get that constant. If someone later raises the command capacity past the audit bound, the build fails instead of the log quietly cutting commands. A test should send a 2000-byte command and check two things. The file line should carry it whole. The ring entry should show 150 bytes plus detail_bytes=2000.